Several Schnapsen test files each define their own card helper: a K(rank, suit) constructor and constants for the four suits (Kreuz 1, Pik 2, Herz 3, Karo 4). The Romme tests likewise repeat their own value and suit codes. When the copies drift, tests can quietly disagree about suit numbering. The tests should share a single definition of these helpers and constants. Behaviour and coverage must stay exactly the same.

In the search test file, K(t, f) builds a karte from rank and suit with the third field set to 0. In a later anonymous namespace the file also declares constexpr ints kKreuz = 1, kPik = 2, kHerz = 3 and kKaro = 4, commented as "the suits as the card table names them." The rules test and the flow test have the same K body, and the rules test also repeats the suit numbers. The Romme tests repeat their own value codes and suit codes as well. Keeping three copies of a one-line helper invites drift, especially for the suit mapping.

My plan is to put K and the suit constants in a shared test header, schnapsen_karten.h, inside a schnapsentest namespace. Each test then pulls the names in with using-declarations instead of defining them again. I use targeted using-declarations rather than a using-directive because this file and the flow test already import single names from schnapsen, such as kAss, kDame and kKoenig. The separate `using schnapsen::...` lines for the ranks stay as they are. The Romme tests get their own header, pulled in with a using-directive.

In this file the suit names are declared in a second anonymous namespace lower down, after the first tests. I keep that position so the set of names visible to the early tests does not change. Types and values have to match exactly: the header's K must return the same karte with field 0, and the suits must keep the numbers 1–4. If they do, every existing expectation still passes unchanged. While in the file I also rewrap one long initializer list of won cards, which changes no values. No new test is needed. The existing suites passing is the check.